Several modules each keep a private copy of the helper that reads one column of the NFCE_CONFIGURACAO table, and the copies disagree: one reads row ID=1, another reads the first row by ID. Configuration reads should behave the same everywhere and live in one place.

This checkout file has its own ColunaConfiguracao, which reads a column with "WHERE ID=1" and returns an empty string if the query fails or no row comes back. Another file has a near-identical copy that orders by ID and takes the first row. So the two behave differently when the configuration row is not ID 1. I want one shared ColunaConfiguracao in config/ConsultaSql, using "SELECT FIRST 1 … ORDER BY ID". That way it still returns a row when ID 1 is missing, and it keeps the empty-on-failure behaviour. Here I delete the local definition and include the header.

A third module also has a function named ColunaConfiguracao. It reads the session's row through ExecutaSql and throws on error. I rename it to ColunaConfiguracaoOuErro, both to avoid a clash and to make it clear that a failed read is an error there, since that module prints notes. Its callers need updating too. A test should check that the shared helper returns the first row's trimmed value when there is no ID 1, and returns empty when the column is missing.